When a source file fails to load, the tool reports the raw exception text prefixed with the file name. Lookup errors that already name the file therefore show the name twice, and their wording is not the command line's phrasing. Errors should read in the same words used elsewhere, with the file named exactly once.

Right now the per-source loop catches any std::exception and reports it as the source, a colon, and e.what(). The outer handler for the whole run reports e.what() bare. When the exception is a lookup::Error, its what() is probably written for library use rather than the command line. If the error's file() is the source being loaded, prefixing the source repeats the name. ipcountry::output::problemText already turns a lookup::Error into command-line wording, so I want both handlers to go through it.

I'll add a small helper that takes the source, possibly empty for the whole-run case, and the exception. It dynamic_casts to lookup::Error and uses problemText when the cast succeeds, falling back to what() otherwise. It adds the "source: " prefix unless the source is empty or the error's file() equals the source. That keeps the prefix for other exceptions and for lookup errors about some other file. Tests should cover a lookup error on the source itself, giving no duplicate name, and a plain exception, which keeps the prefix.